There is no way to see what a tape recording looks like before recovering it: how long its pulses are, where the blocks sit, or how loud each channel is. An analyze mode should run the recovering decoder over the recording and measure the blocks it finds instead of reporting them and writing images. That lets users judge a poor recording and choose settings.

In the recover header, RecoverInput carries the format, data start, channel and protected files, and BlockSession keeps leader_q, the long period at the lock, but not when the lock happened. The recovering decoder hands each finished block that has directions to report_block, which prints lines and writes images. To measure blocks I want the same decoder to run unchanged. It should stop only at the point where a block is finished. So I add an optional TapeMeasures pointer to RecoverInput. When it is set, finish_block calls measure_block in place of report_block. Building a separate walker for analysis would duplicate the edge tracking and leader watching.

A block's measured span needs to start at the leader. So BlockSession records lock_q, the quarter-sample time of the edge that completed the leader, set in start_block from ev.q. The default of zero is fine because start_block sets it before any use. Converting lock_q to a file place needs the existing edge_place logic, but that is keyed on a logged edge. I split it into edge_place_at, which works from a raw time, and make both visible outside that file. A test should check that measured blocks begin at edge_place_at(lock_q). It should also check that, without --analyze, output and images stay as before.